Today tq540ctl refuses the whole command line the moment any argument is not UTF-8, before it even knows what that argument is for. It gives the same "a name with such bytes cannot be used" message whether the argument was a file or port name or a line of text for the display. The refusal should come only when such an argument is actually used, and it should say whether it was refused as a name or as a text. Separately, an interrupted run (Ctrl+C) should end with status 130, as shells report, and the exit-status documentation should say so.

Right now Cli::arguments decodes each argv entry with QFile::decodeName and checks that QFile::encodeName gives the same bytes back. On a mismatch it calls usage() on the spot, so the whole command fails there, with a message about names. I think that is the wrong place to decide. The argument has not been parsed yet, so the code cannot tell a positional file name from an option value that is display text. The round trip through the file-name codec also probably treats a leading byte order mark differently from a strict UTF-8 decode.

My plan is to decode each argument with a QStringDecoder for UTF-8. I set ConvertInitialBom so a leading BOM is kept, since it is a character of a text and a byte of a name. I set Stateless so that a sequence cut off at the end counts as an error instead of being held back. When the decoder reports an error, I store the decoded text with its original bytes in a hash. That hash is written once, before any thread starts. The CommandLine then checks values when they are used. positionals() and values() refuse a bad value as a name, using the existing message. A new textValue() refuses it as a text, and the image-line options read through textValue() instead of atMostOneValue(). Everything else that takes names, such as --port, probably needs a look so it goes through the name check.

I also add Interrupted = 130 to Status, for Ctrl+C. exitStatusHelp now comes from CtlMessages, so that text needs the 130 line and the header comment must point there. Tests should cover several cases: a bad positional refused as a name, a bad --line value refused as a text, a bad argument that is never used not failing the command, a BOM-led argument kept intact, and a truncated trailing sequence being caught.